On the first morning, clicking the laptop on the table often looks at the table instead, and a plain message comes up where the laptop's question should. The hover mark already highlights the laptop there, so the click contradicts what the player is shown. The laptop's outline also reaches a pixel past its own box, and those edge pixels do not count as the laptop at all. Clicking should pick what the player sees under the pointer: wherever a thing's picture is drawn, including beyond its box, the picture drawn on top decides. The hover mark and the click must agree. Invisible markers should keep working as before.

Right now `pointsAt` asks two things together: the pointer must lie on the object's projected box (`isUnderPoint`), and the picture must show an opaque pixel there (`showsPictureUnderPoint`). Objects with no picture of their own answer true to the second question, so for them only the box counts. `investigateAtPointer` walks every object in `objects` and keeps the reacting one with the smallest `depthValue`, with the lower key winning a tie. `drawReactionMarks` finds its hover target a different way, walking `drawOrder` from the front and marking the first object that reacts.

That mismatch is the bug. The table and the laptop overlap, and the table scores nearer by `depthValue`, so the click goes to the table while the hover mark, following draw order, sits on the laptop. The box-and-picture rule causes a second problem: the laptop's outline extends past its box, so pixels the player plainly sees as laptop fail `isUnderPoint` and never point at it. Floor showing through a thing's transparent pixels should still count as floor, so the picture test cannot just be dropped.

A boolean can't tell "this object has no picture to ask" apart from "the picture is transparent here", so I'm changing the virtual to return a three-way answer: `kShown` on an opaque pixel, `kClear` on a transparent pixel or beside the picture, `kNone` when there is nothing to ask. `AnimObject` returns `kNone` when it has no frame, and `ImageObject` forwards `AnchoredPictureAt`. `pointsAt` then becomes: `kShown` means yes, whatever the box says; `kClear` means no; `kNone` falls back to the box. I could instead widen the laptop's box in data, but that only fixes one asset. The real rule is that the drawn picture decides.

For picking, the picture drawn on top should win, the same way the player sees it. I'll add a helper that walks `drawOrder` from the back (front-most first) and returns the first object whose picture shows here and that reacts. The click uses that key when there is one. Otherwise only markers can be under the pointer, and the old nearest-by-`depthValue` rule stays for them, tie to the lower key. The hover mark calls the same helper first, then falls back to its front-most walk, so the two can no longer disagree.

There are some edge cases. A picture can now count outside its box, so it could also count where the frame covers the room. The `kShown` case therefore also needs the mouse strictly inside the view rectangle from the layout constants. I'll make the heroine a pointer in `reactsHere`, with null meaning no nearness check. That lets the helpers be called without her. `investigateAtPointer` still returns early without her, and so does `drawReactionMarks`. `drawOrder` keys may have no object, so `findObject` results are null-checked. When nothing is hovered, `findObject(-1)` should come back null; I still need to confirm it does.

The tests should pin this down in two places. A stage-level case should have a flat thing whose picture rises above its box and is designated there. With two overlapping pictures, whichever is drawn on top should be looked at in either draw order, even though the one behind is nearer by score. A separate test should confirm markers keep the score rule. A play-level test on the first morning should check, from each side of the table she can reach it from, that every shown laptop pixel looks at the laptop. It should also check that a real click at the top of its outline brings up the laptop's question rather than the table's message.